Every list endpoint repeats the same boilerplate: build a query, bind the parameters one at a time, run it, then wrap the rows as a JSON array. We want the handlers to state only the SQL and its parameters, so they are shorter and consistent, with identical responses.

The catalog `list` handler currently calls `ctx.Query` with the formatted SQL and chains `.Bind` for the account id and for the `upname_win` contains-pattern. It then calls `.Run()` and returns `HttpResponse::Json(JsonArrayOfRows(q))`. The klient, user, route and store-rights handlers use the same query-bind-run-JSON sequence. I want one call on the request context, `ctx.Rows(sql, {params...})`, that takes the SQL and an ordered parameter list and returns the JSON response.

A shared free helper would also work. Putting it on `RequestContext` keeps it beside `Query`, `AccountId` and `RequireRow`. The bound values are mixed: int ids, the pattern QString and `pattern.toLower()`. So the initializer list probably needs a variant-like element type, and that is worth checking. The order of values must still match the `?` placeholders, including the case where `SearchCondition` adds more than one. The SQL string and the `%n` substitution stay untouched. Tests should confirm that each list endpoint returns the same JSON rows, including an empty array when nothing matches.